Matching a request currently tokenizes the whole URL and keeps every distinct token hash. Most of those tokens are ones no filter is filed under, so each of the three indexes then has to reject them one by one. The engine should drop such tokens once, while the request is being built, so that later lookups only see tokens some index might hold. The key pre-check each index already does should be shared code, not a private copy.

Each TokenIndex builds its own bit set in front of its hash table. build() sizes it at 16 bits per key, rounded up to a power of two, and records a shift. Each nonzero key sets one bit chosen by multiplying by 0x85ebca6b and shifting. _may_have repeats the same arithmetic. The logic is good, but it sits inside the index. Request, which collects a URL's distinct token hashes and their positions, has no way to consult it. So every token goes into the request's arrays and is then checked against three indexes separately.

I'm moving the bit set out into a small TokenFilter type in tokenfilter.h, with reset(count), add(key), may_contain(key) and memory_bytes(). TokenIndex keeps one as _key_filter, and _may_have becomes a call to may_contain. The index also exposes add_keys_to(TokenFilter&), which walks _keys and skips the empty-slot value 0. Engine then keeps _wanted_tokens, reset to the sum of the three key_count()s and filled from all three indexes. Request gains an optional const TokenFilter* and drops a token it does not pass. Giving Request a pointer to each index would be the other route, but that means three probes per token instead of one. The pointer defaults to nullptr, so other callers of Request keep every token. memory_bytes() now asks the filter.

False positives only cost work, because the indexes still check for themselves. A false negative would lose a match, so both the union filter and the per-index filter must set a bit for every nonzero key. Tests should show that a request built with the filter matches the same as one built without it. They should also cover an engine with no filters, whose zero key count probably still needs a sane minimum size in reset. One more thing to check: dropping tokens must not change the NO_POSITION logic for the tokens that remain.